Adding a unique index, primary key or unique constraint to a table that already holds a duplicate key fails with a generic SQLite-style unique violation (SQLSTATE 23505). A real DB2 server reports SQLSTATE 23515, SQLCODE -603 in that case ("A unique index cannot be created because the table contains data that would result in duplicate index entries."), and clients that branch on the error code expect that. Also, system-generated names for DDL now include more than indexes, for example unnamed constraints, and these should be handled the same way.

At present, Execute catches a database error and remaps only some of them. For example, 23503 on a DELETE becomes 23504/-532. When a DDL statement builds a unique index over rows that already hold a key twice, SQLite's unique violation reaches the caller as 23505. DB2 reports 23515/-603 for that case. I'll add a branch that maps 23505 to 23515/-603 when s->Tr.Kind is EStmtKind::Ddl. Inserts and updates that hit a unique key stay at 23505. I'm checking the statement kind rather than parsing SQLite's message, because the kind is already at hand and keeping the error text out of the decision is more robust. The NULL-keys companion index raises the same error, so it is covered too. A test should create a table with two equal rows, then add a unique index and also a unique constraint. Each should fail with -603 and leave no index or catalog row behind. An INSERT duplicate should still give -803/23505.

NamedStatements fills in system-generated names once the write lock is held. The DDL translator now generates names for unnamed constraints as well as indexes. So I'm renaming the call to the catalog's FreeSystemName and the placeholder to GeneratedNamePlaceholder, and generalising the comment. The catalog side still needs a look, so that the free-name search avoids constraint names as well as index names.